The bench programs each repeat the same setup for running the console unattended: an offscreen Qt application, a message-box answerer that always says OK, and a program starter that always succeeds. Each copy is a place where they can drift apart. I want one shared setup that every bench uses the same way.

In main, this bench picks offscreen unless a platform was chosen. It then builds a fake argc/argv named "console" and constructs ui::Application. It installs a box answerer that returns ui::kOk and a program starter that returns true. The page-pings bench does exactly the same thing, line for line. That duplication is why this file pulls in application.h, message_box.h and program_services.h. I'll move the whole block into bench_support as one helper, unattendedApplication(). Each main then holds the returned object for its lifetime with `const auto app = ...`, and the three headers drop out of both benches.

The application object has to stay alive across the run. The helper should probably return an owning handle, such as a unique_ptr, rather than a ui::Application by value, which likely can't be copied or moved. I need to check how Application is declared. The answerer and starter must still be installed after the application exists, so keep that order inside the helper. Any other bench that repeats this setup should switch to the helper too. What to check: the benches still start and run headless with no real dialogs.